The "export memory files to CSV" menu item carries its own inline logic for picking a folder and gathering its .srb files. That logic cannot be reused or tested apart from the main window. It should be a callable operation of the listing-CSV code, with the menu behaving exactly as today.

Right now the mCSV menu lambda in fMain::buildMenus does the whole job. It asks m_ui.folderName for a folder and stops if the answer is empty. It then lists the folder's *.srb and *.SRB files, sorted by name, turns them into absolute paths, and hands the list to listingcsv::exportFiles. This is CSV behaviour living in window code. The folder chooser goes through UiServices, so a test could drive it if it sat in the listingcsv namespace next to exportFiles.

I move the body into a listingcsv function that takes the UiServices, the Hooks and the owner widget, and I declare it in the header beside exportFiles. The function returns false when the folder choice is cancelled. Otherwise it returns whatever exportFiles returns, so callers can tell a cancel from a write. The menu then only calls it with queueRun()->csvHooks(). One edge case is a folder with no .srb files: the empty list still goes to exportFiles, same as today. A test should pin down that cancelling returns false, and that the upper- and lower-case files are all passed in name order.